The server's front end is only exercised over plain TCP, and several behaviours under load or odd clients are unchecked. Over TLS, the per-address connection cap, pipelined requests during a streamed answer, client key updates and a clean close are not covered. Nothing caps request bytes held across all connections. Ambiguous or bogus Content-Length and Transfer-Encoding headers are not checked. Nor is a client that half-closes after its requests. The server should answer each of these correctly: refuse over-budget requests with 503 and Retry-After, reject malformed lengths, and answer every complete request before closing.

The `Socket` helper here speaks plain TCP only. It connects, sends with `MSG_NOSIGNAL`, and reads one answer by its Content-Length, and a `recv` of zero counts as the server closing. `Front::start` takes only extra options. So every test runs against a server without TLS. The hostile cases stop at an oversized header, too many headers, a huge declared body, a malformed request line and a chunked body. That leaves TLS and several request-parsing corners without coverage.

I extend `Socket` itself rather than add a separate TLS client, so every test can use it either way. It gets an optional `SSL_CTX`. When the TCP connect succeeds it runs `SSL_connect`, and `connected()` then means the handshake passed. Sending and reading branch on `ssl_`. Over TLS, `closed` must mean a close_notify, so I map `SSL_get_error` returning `SSL_ERROR_ZERO_RETURN` to closed rather than any zero read. `SSL_write` writes through the descriptor without `MSG_NOSIGNAL`, so `clientTls()` ignores SIGPIPE on every call. A write to a closed peer then fails instead of killing the test. The context keeps OpenSSL's default of no peer verification, which suits the fixture's throwaway certificate. For half-closing, a TCP `shutdown` under TLS would cut the record stream, so `shutdownWrite` sends a close_notify via `SSL_shutdown` instead. `updateKeys` requests a TLS 1.3 key update, which goes out with the next write.

Switching TLS on goes through the `ORVEL_SERVER_TLS` environment variable the fixture reads. I set it around `server.start` and restore the previous value before asserting. Otherwise a failed start would leave it changed for later tests.

Several behaviours need pinning. Content-Length past 64 bits must be 413, not a wrapped small number. A sign, a non-digit form and two differing lengths are 400. An empty Transfer-Encoding alongside a length is 411. A blank before a header's colon is 400.

For the buffered-bytes cap, I start the server with one MiB. A holder sends its header and 1000 bytes of a 900000-byte body, then sleeps briefly so the server has read the header. A second connection sends a 200000-byte request. It must get 503 with Retry-After and a JSON error, then a close. Then the holder finishes and gets 200. A new 200000-byte request must then succeed, which checks that the holder's idle open connection counts for nothing once answered.

Over TLS with a cap of one per address, the second connection should be dropped before its handshake, so `connected()` is false. The first still answers. After the first is freed, the server only sees the close after a delay, so the test retries up to 50 times with 20 ms pauses instead of failing the first time.

For half-close, I write a 3 MiB installer file to a temporary directory and serve it. Each case sends its requests and shuts down writing. The cases are one `/ip` request, a streamed answer, three back to back, an incomplete request, and a complete request followed by part of another. Every complete request must come back 200 with the whole body, followed by a close and no further status. Over TLS, I pipeline two installer requests, ask for a key update, send a third and a close_notify. All three must return the fixture's 70000-byte body in turn, ending with a proper close_notify rather than a cut. The server-side behaviour these tests demand probably still needs work in the front's code.